The monitor forgets every poll as soon as the next one replaces it on the chart. There is no way to look back at how the line's bit loading looked earlier in a session or on another day, which is what one needs when chasing a line that degrades now and then. I want every poll, a failed one too, kept in a line history stored in the user's data folder. I also want a History menu with "Show history..." that opens a window listing the past polls without being modal. Choosing a poll in that list should draw its bars on the main chart over the tone range it was taken with, and the hover readout should name its tones. The next poll goes back to live data. If the history cannot be written, the status line should say so and polling should go on.

Today TForm1 is the view of TMonitorSession. It implements the view hooks for the timer, the status line, the cursor, message pumping and the heartbeat, and keeps nothing once a poll has been drawn. The session already decides when a poll happens and what comes back, so the natural place to hand a poll off is a new view hook, KeepPoll. The session calls it once per poll, passing the outcome, host, bits and range, and gets back a note to append to the status line. That keeps the storage out of the session and lets the fake view in the session tests record what it was handed, including a failed poll with empty bits and a forced note such as a locked database.

In the form I hold a THistoryRecorder in a unique_ptr. I open it lazily at the first poll, not in the constructor, so a test or the user can set HistoryPath beforehand. If no path has been set, it falls back to the default data-folder path. KeepPoll builds a record stamped with the current UTC time and writes it. If the history window is open and visible, it tells that window a poll was recorded so the list grows live. History and ShowHistory1 go in the menu bar before Help, since Help comes last.

"Show history..." creates a THistoryWindow parented to the form the first time it runs. It takes the recorder's path if the recorder exists, or else the configured or default path, so it can open before any poll. Later runs reload the window and raise it. The window is not modal. When a poll is chosen there, ShowPastPoll draws that record's bits through PlotToneTable over the record's own First/Last tones, and tells the session to show a past poll with a status text. The session has to change its plotted range without touching the selected range button or the timer. That way the readout numbers tones correctly, and the next poll plots live data over the selected range again.

Tests should pin down several things: exactly one kept record per poll, failures included; the note appended to the status line with the timer still enabled; the plotted range differing from the selected range while a past poll is shown; and the status returning to normal afterwards. At window level, the history file should exist after polls, with the newest poll listed first. Choosing the older poll should give 257 bars starting at tone 256 and readout text for tone 272, with rb1 still checked and no extra router poll. A click on Plot should bring back 256 bars and a third row in the list.